The office readers (sheet size checks, Excel, CSV, import) build their error messages from hard-coded German strings such as "Die Datei … ist zu groß zum Einlesen". Users running the program in another language still get these in German. The messages should come from the application's language system so they follow the chosen UI language.

In the sheet helpers, CheckSheetSize builds two German messages by concatenation. One is for too many columns, with the path and kMaxSheetColumns. The other is for too many cells, with the path, the row and column counts and kMaxSheetCells. Each string mixes the wording with the values, so no translation can change the word order. The cancel exception for reading, EOfficeCancelled, also needs a readable text of its own. Where it currently gets it still needs a look; I'll define its constructor here in terms of the translated text. I'll route everything through lang.Text with text IDs and placeholder arguments: kTextTooManyColumns, kTextTooManyCells and kTextReadingCancelled. Each translation can then place the path and the numbers where its grammar needs them.

The limits and the check logic stay as they are. Only the message source changes, so the column check still comes first and zero columns still returns early. The same pass covers the Excel, CSV and import sources, which need their own IDs in the language tables. Every ID needs entries for every supported language, German included, so nothing goes missing at runtime. A test should switch language and check that the too-many-columns and too-many-cells messages contain the path and the limit values in the right placeholder positions.